The editor reads the filter's last host position and parameter values directly, from the message thread, while the audio thread rewrites them every block. A torn read can mix fields from two blocks. The editor needs a consistent, lock-protected view of position and parameters taken at one moment.

Right now the editor probably reaches into public fields such as lastHostPosition and takes processLock itself, or doesn't lock at all. The audio thread holds processLock for a whole block and rewrites lastHostPosition afterwards, so an unlocked copy can combine a time from one block with a tempo from another. I want the filter to own the locking. It gets one accessor that copies the position under processLock and a second that copies the position plus every parameter value from getParameter, for i from 0 up to ParameterTable::numParameters, all under a single lock. Taking the lock once keeps the values and the position from one moment, and the caller does no other work while it is held, so the audio block is blocked only briefly.

An alternative is a lock-free double buffer. The lock already exists and this is a short copy, though, so I'll reuse it. The editor size also gets small accessors so the editor stops touching lastEditorWidth and lastEditorHeight directly. The editor's timer code then has to switch to these calls, which I still need to check. A test should confirm that the snapshot matches the position that was last written and the current parameter values.